Serializing a large model can take a long time: an expression with millions of terms, a huge environment, or many constraints. Today it cannot be stopped. Users who press Ctrl-C, or whatever triggers the interrupt hook, have to wait until every byte is written. Writing an expression, and the model that contains it, should honour that hook and stop early with an `Interrupted` error.

At the moment `SerExpression::from_expression` walks the linear biases, every quadratic neighborhood row and the higher-order entries without any check. `encode_to_vec` returns plain `Bytes`, so it has no way to fail. The model writer calls the expression, constraint and environment encoders one after another, and none of them polls. My plan is to pass an `InterruptPoll&` into `from_expression` and `encode_to_vec`. `from_expression` calls `OV_TRY(poll.step())` once per term, before the zero-bias skip, so stored zeros also count toward the polling cadence. `encode_to_vec` hands the poll to `encode_message`, and I still need to check that `encode_message` accepts a poll. Because `encode_to_vec` can now fail, it returns `Result<Bytes>`.

I keep the `encode_expression_v1(expr)` overload and give it a local poll. I add a second overload that takes a poll, so `ModelFields::make` can share one poll across the objective, the constraints and the environment instead of starting over for each. Sharing matters if the poll throttles its checks by step count. The environment and constraint encoders get the same treatment. Every caller of the old `Bytes`-returning functions needs updating. Tests should check that the bytes for an uninterrupted run are unchanged, and that an interrupt requested partway through yields `Interrupted`, not partial bytes.